When a peer accepts a TCP connection but never reads from it, an exchange through the socket pool that sends a large request can stall for a very long time, possibly forever, once the socket buffers fill. The caller has no way out, and one stuck backend can pin a pool connection and its calling thread. A send that makes no progress should fail with a non-zero result after about the pool's configured timeout, not hang.

As I read the send path, once the kernel buffers toward a non-reading peer are full, the exchange has nothing that gives up: it probably blocks in send, or waits for writability with no deadline or one that never runs out. The first write goes through because it only fills local and remote buffers. Only the next wait, for room that never comes, shows the peer has stopped reading. So that wait has to be bounded by the pool's timeout, which I take to be the third constructor argument, passed as 2 here. When it runs out, the exchange should fail with a non-zero rc and the connection should be dropped. I prefer a per-wait bound over one deadline for the whole request. A slow reader that keeps draining should still get a large payload through. A socket option timeout like SO_SNDTIMEO would also work, but it is harder to fit with the pool's existing wait logic, which I still need to check.

The test needs a peer that really never reads. A listener that binds loopback on an ephemeral port, listens, and never calls accept does this: the handshake completes in the accept queue and nothing drains it. A 64 MiB packet is far larger than any default buffer, so the send has to block. I pass 0 as the last argument so no idle thread is involved. The test checks for a non-zero rc and a time of at least 1900 ms, so the timeout was actually waited out. A loose upper bound of 10 s shows that it gave up rather than hanging. The test needs the socket and unistd headers.